Two of our benchmarks each carry their own copy of the code that draws a noisy test picture and encodes it as a progressive JPEG of roughly 20 MB. The copies are nearly identical, and one of them is written out inline in the middle of a `main`. If someone changes the picture or the size logic in one place and not the other, the benchmarks quietly stop measuring the same input. There should be one shared way to get this test image, so that both benchmarks always download the same file.

Right now the progressive-download benchmark has its own `noisyPicture`, which fills an RGB32 image from an `std::mt19937` seeded with 11. It also has `progressiveFileOfAbout`, which encodes a 3600×2700 picture at quality 95. From the size of that file it works out a scale factor as the square root of target bytes over actual bytes, rounds width and height down to multiples of 16, re-encodes, and reports the final dimensions through a `QSize&`. The prefetch benchmark repeats `noisyPicture` and then, in its second section, writes the same scaling steps out inline with a "20 MB" comment. Both copies therefore drift independently.

I'll move both helpers into a shared bench support header, `ProgressiveFile.h`, inside namespace `bench`. Each benchmark includes it and calls `bench::progressiveFileOfAbout(20, size)`. The prefetch benchmark's small 64×48 non-progressive body also uses the shared `noisyPicture`. Keeping the `QSize&` out-parameter matches what callers already do: the prefetch code needs width and height for its printf and its decoded-size figure, so it reads them from `size`. The seed, quality and multiple-of-16 rounding must carry over unchanged, or the benchmark inputs change.

Once the helpers are gone, `<random>` is no longer needed in either file, and `<cmath>` is no longer needed in the download benchmark. Both includes can go, as long as nothing else in those files uses them. That is worth confirming, along with whether the prefetch file still needs `<cmath>`. The new header and its source file also need to be added to the bench build so that both targets link them. As a check, the printed dimensions and file size should match what the inline code produced before.